The Wine client tests cover login only through the SDK's own login window. They never check the path where a game box is already running and the SDK should take the box's token without showing a window. I want a test for that path. With the box running and the SDK told its port, the session's login step should give the login-success callback for the box account's user, and no SDK window should appear. The box should show that it was greeted and that it answered with a token. Without this, a regression in box login would go unnoticed.

Today `useSandbox` writes the SDK settings as a JSON object that holds only `serviceRoot`, pointing at the sandbox over HTTPS on localhost. It also writes the channel's `CoreSDK.ini`. Nothing lets a test pass extra SDK settings. For the game-box login, the SDK has to learn the box's port, probably through a `gameBoxPort` setting, so the test has no way to point the SDK at a running box.

I don't want a second helper that copies the `CoreSDK.ini` writing. Instead I'll give `useSandbox` an optional `QJsonObject sdkSettings` that defaults to empty, insert `serviceRoot` into it, and pass the merged object to `writeSdkSettings`. Existing callers stay the same, because an empty object plus `serviceRoot` is exactly what they get now. If a caller ever passes its own `serviceRoot`, the insert overwrites it, so the sandbox root always wins. That fits, because the channel ini uses the same root. The parameter is taken by value, so inserting into it leaves the caller's object untouched.

The new test follows the pattern of the window-login test. It skips when `corvessaSDK2.dll` is absent from `kWindowsGame`. It starts the demo services with `startDemoServices`, which gives both the sandbox and a `GameBoxProcess`, asserts that startup failed with nothing, and checks the demo identity. It then calls `useSandbox` with `gameBoxPort` set to `box->port()`. The session file runs init, login and logout and gives `loginWaitMs=60000`, so a slow box handshake does not time out the login step. The client runs with `--close-after 100`, and `ranToItsEnd` is given 150.

The assertions need to pin three things. First, the record must hold "step login" followed directly by a `loginSuccess` callback with `channel_user_id` ch100001, `user_id` 100001 and `username` demo01, and then "step logout". Checking the whole sequence makes sure the callback belongs to the login step and not to something later. Second, "sdk window shown" must not appear in the record, which shows the login window was skipped rather than driven. Third, the box side must have seen the exchange.

For the box side, I read the box's output lines with a 2000 ms wait each until an empty line comes back. Then I look for a greeting line containing `{"action":"loginFromBoxGame"` and for "sent token frame with pid". That confirms the SDK actually reached the box and that the token came from the box, not from a cached session. Whether `GameBoxProcess` prints exactly those lines still needs a look against its implementation.